Several source files, including the movie player controls, no longer match the project's formatter settings. Short if/else pairs are spread over four lines, some lines run past the column limit while others wrap well before it, a lambda passed to the run loop is indented strangely, and one include block is out of order. Running the formatter would therefore rewrite these files and bury real edits in churn. I want them brought in line with the formatter's current output, with no change in behaviour, so later reviews only show meaningful differences.

The movie player controls file behaves correctly; the problem is only its layout. In `timeText`, `playOrPause` and `touchesEnded`, each short `if`/`else` is spread over four lines, with each branch on its own line. The formatter now keeps a short branch on the same line as its `if` or `else`. In `refresh`, the `setTitle` call on `playPause_` is wrapped even though it fits within the column limit. The `for` loop over the `initializer_list` of bottom-bar subviews in `buildBottomBar` runs past that limit. So some lines wrap too early and one wraps too late. That points to a formatter configuration that has moved on since the file was last formatted, not to hand edits.

The lambdas passed to `RunLoop::main().performAfter` in `scheduleHide` and `scheduleRefresh` have the most awkward layout. The break falls inside the `weak_ptr` init-capture, so `selfAs<MoviePlayerControls>()` hangs far to the right and the body sits oddly against it. I want the formatter's preferred shape instead: break right after `performAfter(`, put the delay constant and the whole capture on one continuation line, and indent the body one level under that. The capture, the `weak.lock()` check, clearing `hideTimer_` or `refreshTimer_`, the `shown_` early return, and the calls to `hideBars`, `refresh` and `scheduleRefresh` all stay exactly as they are, in the same order.

I could touch only the worst lines or fix things by eye, but that would drift again the next time someone runs the tool. The only layout that stays stable is the one the formatter itself produces, so I will run it over the file and accept its output as is. The same run affects other files. The include list that uses `MoviePlayerControls.h` gets re-sorted so `MPMoviePlayerController.h` comes before it, which is what a case-sensitive sort does. A one-line `outboxFolder` body is joined onto its signature. The ternary in `MFMailComposeViewController::finish` breaks before `?` and `:`. A long `if` in a backend's `play()` is split. A guarded tap in a walk step is joined onto one line. I will include those too rather than leave them for later, because each is plain formatter output.

The main risk is a hidden semantic change from reflowing. Joining `if (x) a(); else b();` onto fewer lines cannot change which branch binds to which `else`, because the branches carry no braces and nothing else is nested in them. Splitting the range-for header keeps the braced `initializer_list` whole. Reordering the includes could matter if one header depended on another being included first. That needs a check, but the headers should be self-contained, so the new order should build.

Nothing outside formatting needs to change. No declarations, constants such as `kHideSeconds` or `kRefreshSeconds`, or call sites are affected. The build should produce the same behaviour, and I will confirm it still compiles cleanly after the include reorder.

No new test is needed, since no logic changes. The existing player automation still covers this code: the walk step taps the controls to bring back hidden bars, then taps the done button. Its passing confirms that the tap bringing back hidden bars and the done button still work; it does not check the hide or refresh timers. A formatter check in dry-run mode over these files should report no differences, which is what keeps them from drifting again.